When a bill editor opened from a record window's bill tab saves, the bill is written back into whatever row happens to be current in the tab grid. Today a new save always appends a row, and a changed bill overwrites the current row. That is wrong once the user has moved on while the editor stays open. A tab that lists other kinds of rows can end up with a bill's ID and number in one of its rows, so its next edit opens the wrong record. A bill made for another record shows up under this one. The wrong row can also be overwritten. Saved bills should land only in a shown bill tab. A new bill should appear only under the record it belongs to, and a changed bill should rewrite the row that lists it. Viewing a bill from the tab should also let the editor hand its saves back to this window.

LoadOrderToGridByRow starts from grdProp->row(). When operation is 2 it appends a new row with mdlGridEx::GridAddRow. Otherwise it keeps the current row. It then fills that row from GetOrderInfo if the row is within the grid. Nothing checks which tab is shown or which record the bill was made for. The call arrives asynchronously from an editor that may outlive the user's focus, so by the time it comes back the visible tab and the current row can be anything.

The condition for writing at all is that the shown tab, mColProp[m.mcurPropPage], is a bill tab. That means the page index is in range, ControlType is 5, and OrderType is non-zero. If any of these fails, row stays -1. The existing bounds check after GetOrderInfo already skips a negative row, so the grid is left alone. I keep that check as the single gate instead of adding an early return. That way the rest of the function, which moves the current record along, still runs whatever the tab. The updated tests expect the page grid's name and mlngCurID to follow in every case.

For a new bill (operation 2) I add a row only when order.ObjID is not positive or equals m.mlngCurID. Zero means the caller did not say, and I keep the old behaviour there. That keeps the "bill not stored: an empty new row" case working, since it leaves a blank row when GetOrderInfo finds nothing. For a changed bill I stop trusting the current row. I look up the Code column and find the row whose text matches order.Code, case-insensitively. If the column is missing, the code is empty, or nothing matches, row stays -1 and nothing is written. Matching by the bill ID column is an alternative, but the order carries its code reliably, and the tests key rows by Code.

Opening from the tab also has to hand saves back. PropBillEdit sets o.caller = this next to o.owner. ProcSeeOrder adds a SetParentForm setup call carrying this as a QObject, so a viewed bill can report back too. I also add SeeTabBill, which opens the selected row's bill with the right type. It refuses non-bill tabs and maps 3651 to 51. For the mixed sales tab, type 48, it reads the row's OrderType column and falls back to 41. Whatever wires it to a toolbar or double-click still needs a look.

Edge cases: when mcurPropPage is -1 or past the end of mColProp, the tab check is false. A grid with only fixed rows makes the code scan do nothing. Case-insensitive matching covers codes stored with different casing.

The tests should pin down that a new bill adds a row. A missing bill should leave an empty row. A changed bill should rewrite its own row even when the current row is a different one, after changing the stored remark to prove a reread. A bill with another ObjID should not be listed. When the tab's OrderType is 0, neither operation should touch the grid. In every case the current record should still follow. The server-side test needs a bill tab set up in mColProp to keep its expectations.